Recording a call in the traffic record still costs more than it should on a busy path. Even with the ring full, each call takes an empty entry out, fills it, and moves it back in. We want a call to be filled straight into its place in the record, with no allocation or moving once the ring is full. Entries recorded meanwhile must keep their order, and sequence numbers must stay right.

Today Traffic::blank() hands out a TrafficEntry by value that carries the buffers of spare_, the last entry to drop out of the ring. The caller fills it and passes it to record(TrafficEntry&&), which moves it into the ring and probably moves the evicted entry back into spare_. That avoids allocating, but every call still moves whole entries twice. I would rather let the caller write into the ring slot itself. open() returns a pointer to the slot after the newest entry, left empty but keeping its old buffers, and commit() makes it part of the record. While it is open, entries() must not include it. With the ring full the slot is the oldest entry, so that entry has already left the view. I will move the numbering, streaming and showing into one private added(at) so that commit() and record() share it and cannot drift apart.

Only one slot can be open, so a second open() returns nullptr and the caller falls back to record(). record() during an open entry cannot take the next slot, because that slot is in use. It goes into held_ and is added after the open entry on commit(), which keeps order. I still need to check how restart() and capacity changes behave while an entry is open, and update every caller of blank(). Tests should cover: the held order and sequence numbers after commit; the count of entries() while an entry is open, with the ring full and not full; nullptr on a second open(); and buffer reuse once the ring wraps.